quilvex-serve can serve the built page over loopback, but a page opened that way cannot reach the host. It has no way to run host commands and never hears host events, so most of the app does nothing in a browser. I want the served page to send commands and receive events over HTTP, the same way the app window does. Only the page opened from the address quilvex-serve prints should get that access. The host also needs to know when the page goes away, on a reload or a closed tab, so it can clean up after it.

Right now `RunServer` does everything. It copies the options into a function-static `ServerState`, registers one catch-all `HandleRequest`, listens on 127.0.0.1, prints the address, and runs a GLib main loop of its own. It only returns on failure. `HandleRequest` rejects any Host other than ours and allows only GET and HEAD. It resolves the path under `page_root` and answers with the content-security policy, `no-cache` and `nosniff`. There is nothing else to talk to.

That shape can't carry a bridge. Events start in host state, possibly on other threads. So whoever owns the server needs a handle to push them, and a function that never returns can't give it one. The printed address also has to carry the token now. I'll replace `RunServer` with a `PageServer` object. `Listen()` only binds and returns an error string or an empty one. `Emit()` can be called from any thread. `main` takes over printing and running the loop, and it wires the server to the router and host state. `ServeOptions` grows a token, a router pointer, and an `on_events_closed` callback.

Inside, I'll register `/ipc` and `/events` handlers ahead of the default static one, and pull the Host check into `CheckHost` so all three share it. Bridge endpoints also go through `MayUseBridge` with the Cookie and Origin headers against `http://127.0.0.1:<port>`. On the static side, a `token` query parameter that matches (compared with `TokensEqual`) is traded for an HttpOnly, SameSite=Strict cookie on Path=/. The reply is a 303 back to the same path, which takes the token out of the address bar. A token that doesn't match gets 403. I'll also fold the missing-file case into the regular-file check, so both give one 404.

For `/ipc/{command}` I require POST. A path with nothing after the prefix gets 404. The command name is URL-unescaped, header names are lowercased into the request's map, and the body is flattened and copied. Dispatch may answer later and from another thread. So I pause the message, take a ref, and do every libsoup call back on the main thread through `RunOnMainThread`. JSON goes out as `application/json`, bytes as `application/octet-stream`, and errors as 400 plain text. libsoup 3.2 marks pause and unpause deprecated with no streaming replacement, so I'll silence that warning for this file.

`/events` answers with chunked `text/event-stream` and keeps the message in a list. A `finished` handler takes it out and calls `on_events_closed`. A leading `: connected` comment makes headers flush right away. A page that vanishes silently is only noticed when we write to it, so a 10-second timer writes a comment to every stream. `Emit` builds `data: {"name":…,"payload":…}`. The name is escaped through the JSON serializer, and the payload is already JSON and goes in as is. Every loop over the streams iterates a copy, since a write can end a stream and change the list. The destructor removes the timer and drops the server.

In `main` I'll take the token from `QUILVEX_SERVE_TOKEN` when it has at least 32 characters, and make a new one otherwise. I'll build `HostState` in serve mode, add the host commands to a router, route events into `Emit`, and print the address with `?token=`. Tests should pin down these cases:
- A wrong Host gets 403 everywhere.
- A good token sets the cookie and 303s, and a bad one gets 403.
- `/ipc` without the cookie gets 403, GET on it gets 405, and an empty name gets 404.
- The three answer kinds map to their content types and statuses.
- An emitted event reaches an open stream with its name escaped.
- Closing a stream fires the callback.
- HEAD still reports the length.